When another program holds the database file while a teacher draws a random student, the pick's store blocks the screen until the file frees up. If the file stays busy or is full, the pick is lost. The screen should answer straight away. The pick should still be written in full later, with its result row, and should end when it starts.

Today storePick opens a ShortWrite on the calling thread. It inserts the InteractInfo row, closes open interactions at the row's startTime, inserts the picked student's StuResult and commits. If the db is invalid or any step fails, it returns false and nothing is kept. The existing test checks that the click took at least a second while another program held the file, so the UI thread really does wait on the disk. I want the fast path unchanged: both rows or neither, committed at once when the file is free. On failure, I'll hand the pick to the writer thread through endWhole, passing the row, the result with interactID reset to -1 and the startTime as the end. The writer then keeps it until the file takes it and it still ends as it starts. storePick then always returns true, and the header comment has to say so. I won't retry in a loop on the caller, because that is exactly the waiting the user hits. I probably need to confirm that endWhole assigns the new id to the result.

For tests, the bar test should assert that the click returns in under a second, then wait with QTRY_COMPARE for exactly one answerType 4 row and one joined StuResult, with endTime equal to startTime. The store test's failure case for picks now expects true and no StuResult at first. For the non-drop breakages, dropping the refusing trigger should let the writer land D02 with endTime equal to startTime.